The school package needs a list of its files with their digests, and the installer checks that list with SHA-256. Both programs currently fingerprint files with BLAKE2b-256, so every package file would have to be read again to get the right digest. The fingerprint should come from the bytes as they are copied, not from a second read. Rows that earlier versions stored under BLAKE2b-256 must still match their files, as must the SHA-256 rows an older Vizmora left. Otherwise a waiting picture or a filed camera file would look like a new one.

Today the digest namespace has an Algorithm enum. BLAKE2b-256 is the default and Sha256 exists only to read back what an older Vizmora stored. Each call site picks the algorithm. Vizmora's tient calls holds twice, once per algorithm. The package code uses QCryptographicHash on its own. Copies go through copy_file_range where the kernel allows it, so the copied bytes never pass through our memory and cannot be hashed.

The need comes from the package: its list has to carry SHA-256, which the installer uses. Keeping two algorithms chosen per call would spread the "which digest is this row" question over every caller. So I am switching the one digest to SHA-256 through libcrypto, which uses the processor's SHA instructions where they exist. That removes the speed argument BLAKE2b had. I am dropping the algorithm parameter, and the compare rule goes into the digest code itself: matches, holds and begins. The header should state plainly that stored fingerprints are never compared with ==. Both digests are 256 bits, so the same hex length. The rule probably has to try SHA-256 first and fall back to BLAKE2b-256 for older rows. Callers such as tient then shrink to a single holds call. The Vizmora test that simulated an earlier version now writes a BLAKE2b-256 digest instead of SHA-256.

To avoid reading files back, I am adding a Running class that takes pieces through add and gives a Fingerprint from result. It holds the libcrypto context behind a unique_ptr so the header stays free of OpenSSL. It is non-copyable, and a failed_ flag makes the result unknown (size -1) when libcrypto fails. On the file side, copyAll gets a Running pointer. When one is given, the copy goes through a buffer instead of copy_file_range and each block is added after it is written. copyFrom and livraison::copier pass the fingerprints out, and the package maps them by relative path. The school database is the exception: it is filled by SQLite after its template is copied, so its fingerprint cannot come from that copy. I switch fingerprint to QByteArrayView so callers can hand over slices without copying.

For edge cases, begins checks only the first stored.size bytes of a file that may have grown, and leaves the size comparison to the caller. holds still skips reading a file whose size differs. copyThrough must size its buffer at least one byte for empty files, keep the EIO-on-shrink behaviour, and retry on EINTR.

Tests should pin the following. SHA-256 of known inputs gives the expected hex. Running fed in several pieces equals the one-shot fingerprint, and that includes the empty case. matches and holds accept both a SHA-256 and a BLAKE2b-256 stored digest of the same bytes and reject a wrong one. holds rejects a file of another size. begins accepts a file that has grown past the stored bytes. A copy with a Running yields the fingerprint of the written file.